The note tree code, and the row struct it reads from, still use the database column abbreviations xh, nm and lb as C++ names, so reading makeItem, addNode or the store calls means translating pinyin initials in your head. Please rename these to plain English throughout: id, name and parentId. The SQL itself still talks to the xh/nm/lb columns and must not change. While at it, drop the tree lookup by id and the store's child-existence check if nothing relies on them. Behaviour must stay exactly the same, and the tests should read the same way.

Today NoteTree builds every item through makeItem(qint64 xh, const QString& name, bool childrenLoaded). It stores xh under IdRole and the loaded flag under ChildrenLoadedRole. loadTopNodes, loadChildren and newMonthDays all feed it r.xh and r.nm from NoteRow. addNode also takes an xh. There is also findNode(qint64 xh), which does a recursive QStandardItemModel::match on IdRole. The field names are column names leaking out of the SQL layer. The SQL strings in NoteStore still say "select xh, nm, lb", and that stays, because those are the real table columns. Only the C++ side gets English names.

I rename the NoteRow fields to id, name and parentId. readRow maps columns 0, 1 and 2 onto them in that order. I also rename the parameters to id in makeItem, addNode, nodeRow, storedContent, rename, subtreeIds and deleteSubtree. The header's declarations and comments follow. I considered renaming only inside the tree and leaving NoteRow alone. That would keep r.xh at every call site, so the struct has to change, and every file touching NoteRow has to compile against the new names. The test helpers (Book::note, Book::stored) follow suit. The window's editor member, currently re, also becomes editor, so tests that reach w->re must change too.

findNode and NoteStore::hasChildRows look unused. I drop them rather than rename dead code. Before deleting, I still need to grep the whole project for callers, tests included, because a stray use would only show up as a build error. findNode only ever searched loaded nodes, so nothing lazily loaded depended on it.

This is a pure rename, so behaviour must not move. The existing tests should pass unchanged apart from their identifiers. That covers top-level loading, child loading, month-day insertion with names formatted as year-month-day, and stored-content round trips. No new test is needed beyond making sure the suite builds and passes. I'll also keep the include reorder in the test file harmless.